The alarm journal's default file, and any relative file named in [journal] "url", is always resolved beside config.ini. When the program runs from a folder it cannot write, the journal should instead live in the user's data folder, like config.ini does. The writer and both tabs must open the same file.

Today chartsTabOptions hands journalConnector a std::nullopt url. journalConnector then resolves the location with parseJournalLocation against settings.file().parent_path(). So the journal's folder is tied to config.ini's folder, and a caller cannot pick another one. startJournal and journalTabOptions go through the same path. I want callers to pass the data folder their config location chose. An empty folder should keep the old behaviour of beside config.ini, so callers that don't care need no new logic. Rather than add a second optional parameter next to the url, I bundle url and folder into one small JournalChoice struct. That keeps startJournal and journalConnector to one choice argument.

chartsTabOptions and journalTabOptions each gain a folder parameter and forward {std::nullopt, folder}. Their headers need <filesystem> and updated comments. Whoever builds the window probably has to pass the same folder to startJournal and to both tabs, and that caller still needs a look. A test should build the window both from a portable folder and from a read-only program folder. It should check that config.ini and the journal land in the expected place each time. When the test runs as root it should drop to nobody, so the folder's mode actually applies.